The main window gives no overview of what is wrong in a project. Bad rows in the parameter, HART or BACnet tables only come to light one dialog at a time, and there is no way to see how the 1440-byte data area is shared out. A device update can start while the project still has errors. A second compile or update blocks the window while it waits. Wanted: a problems list and a data-area map, both reachable from the header, whose entries open the right dialog at the right row. Updates should warn about errors first.

Today the header of the main window holds only Info, Options and Close. Update_Device refuses to start while something is busy. Otherwise it calls image::Compile_Banks on the project folder, reports any error, sets up the boot dialog and runs it. Nothing checks the project's tables beforehand. The compile also waits on whatever lock guards the image, so it may wait while another compile or update holds it. Open_Project passes whatever folder name the user picks straight to Open_Chosen_Project, even a hand-made folder whose name the program could never use for its files.

The new data_area pieces do the real work: Lint_Project produces Findings, TFProblems lists them and TFData_Area paints the byte map. Both windows emit Open_Requested with a Finding. The main window has to own one instance of each, built with the session's string table. It connects both signals to a single public Open_Location. I add two more header buttons, Btn_Problems and Btn_Data_Area, into the same icon loop so they share its styling. Their hints join string 1700 with 1701 and 1702 with 1703 in Set_Lang. Btn_Click dispatches to Show_Problems and Show_Data_Area. Each of these refreshes from state_.Project_Folder before showing, raising and activating the window, so reopening never shows stale data.

Open_Location does nothing when no project is active. Otherwise it switches on the finding's file. ParGen goes to par_gen_->Show_At_Check with the check, and HART_Variables to Execute_At with row and column. BACnet_Slave picks the Write or Read access table from the finding's table and passes row and column. The dialog may have saved a fix, so afterwards I refresh whichever of the two windows is visible. I rather keep this routing in the main window than let the data_area windows know the dialogs. The main window already owns those dialogs, and it keeps data_area free of them.

Before an update, Update_Despite_Problems lints the project and counts the Error-severity findings. With none, or when the user declines to look (Ask_Yes_No on string 1714, filled with the count), the update goes ahead. If the user chooses to see them, the problems list opens and the update does not start. So errors warn but do not forbid.

For the lock, I call Compile_Banks with a Banks_Compile whose Lock_Wait_Ms is 0. A held image then shows at once as an error instead of freezing the window. Any Skipped entries become a warning, one per line. The compile hands back its lock. I pass it to the boot dialog with Hold_Image_Lock, reset my copy, and after Execute release it by handing an empty one. The banks then stay the pair just compiled for as long as the dialog is open. This probably relies on Execute being modal, which still needs a look.

Smaller items go along. Open_Project rejects an unfit name via Unfit_Project_Name with string 105. Name_Application sets the display name "Quillon" for message box titles. The window calls project::Show_Plain_Text on itself, so L_Tolmex, which carries a link, is set to rich text explicitly. The header gains forward declarations, the members, and accessors Problems_Window and Data_Area_Window for tests. Tests should pin down several behaviours. Open_Location must reach the right dialog and table, including Write versus Read. A "yes" in Update_Despite_Problems must stop the update and show the list. A busy image lock must fail fast, and the lock must be held during Execute and released after. An unfit folder name must be refused.